The cell model screen works well only with a full mouse and is hard on everyone else. On a school laptop with just a touchpad there is no way to turn or move the model. The keyboard does nothing at all. The help text names only the three-button mouse. Once a pupil has turned, moved or zoomed the cell, "ganze Zelle" does not bring back the start view.

On an organelle's page, the help box can cover the text, and the menu stays wide. White captions on yellow, light green or pale blue labels are hard to read.

The screen also draws frames all the time, even when nothing changes.

Wanted:
- left drag turns the model and Shift + left drag moves it;
- arrow keys turn it, + and − zoom, and Pos1 returns to the start view;
- "ganze Zelle" always restores the start view;
- a complete help text that fits its box;
- a readable organelle page;
- caption contrast of at least 4.5 : 1;
- drawing only while something can change.

Today the model only reacts to the mouse. The right button turns it, the middle button moves it, the wheel zooms and a left click picks an organelle. The help lines say exactly that and nothing more. `ZellmodellMouseDown` takes the buttons and a position but no modifiers, so a Shift-held left press cannot be told apart from a plain one. Clicking "ganze Zelle" in the whole cell sends no action at all, and from the detail view it sends `ZELLE_ACTION_BACK`. So a cell the pupil has turned away stays turned. The frame timer runs at a 0 ms interval, so a still picture costs a full core. The existing test even relies on this: it expects a render and an object query the moment the menu is resized.

For the touchpad, the left button has to do two jobs without breaking picking. I will keep a press as a click until the pointer has gone past `QApplication::startDragDistance()`. Only then does it become a rotate drag, or a move when Shift was held at the press. A one-pixel jitter must still pick, at the release position. This is why the modifiers have to travel with the press. When the library refuses the drag during a flight, the press must stay an ordinary click and the drag mode must end up at `ZELLE_ACTION_END_DRAG`, with no half-started drag left.

The keyboard reuses what the library already understands rather than adding new library calls. An arrow key becomes a short rotate drag from the origin, ending at plus or minus `kKeyRotateStep`. + and − send a zoom of one wheel notch, 120. Pos1 goes to the start view. A key must leave a right drag the mouse is making untouched. If the rotate is refused, the end-drag must not follow.

I will unify "ganze Zelle" and Pos1 on `ZELLE_ACTION_START_VIEW`, in both the whole cell and the detail view. In the detail view this still clears the selection and disables the menus, as the flight back did before.

On the organelle page, the help box should disappear when the flight begins. If the pupil asks for it there, it should sit clear of the heading, the facts and the text, and stay inside the screen. Back in the whole cell it returns to its design place. The menu should already be folded to 75 when the page shows.

The help text grows by a few lines. Each way of driving the model gets a mouse way and a left-button or key way. The box and the memo therefore need more height. A test should measure every line with the memo's font, so that nothing is cut off at the right or the bottom.

The menu caption colour becomes a choice. Keep the configured font colour when it reaches 4.5 : 1 on the label fill. Otherwise take black if black contrasts better. The test should not trust that rule. It should grab the painted menu for every item in its plain, lit and chosen states and check that some caption pixel reaches the WCAG ratio against the fill.

For drawing, the timer gets a frame interval and frames are requested on expose, input and state changes, for about the length of the longest fade. The resize test then expects only the new viewports, with the timer still running since the screen showed, and not an immediate frame. A clock hook lets later tests control time. The media buttons also get tooltips, since their faces are only signs.